The VectorSplit test that checks what a thread team packs only asserts that the combined packing is at most twice n. The split is meant to pack each depth block's A and B panels exactly once, as one thread would. The test should pin that exact amount, so any under-packing or double packing shows up as a failure.

TheTeamPacksNoMoreThanOneThread adds up pack_rows plus pack_columns over SplitsOf(n, threads). It does this for n from 176 to 8096 in steps of 176, and for 1 to 128 threads. It then asserts the total is less than or equal to 2n. That bound is loose. A split that leaves part of a panel unpacked would pass, because it totals less than 2n. So would one where a thread packs less than its share and another covers the gap unevenly. What the split design promises is stronger: A's n rows and B's n columns are each packed once, which is exactly the 2n that one thread packs alone.

I am tightening ASSERT_LE to ASSERT_EQ and keeping 2n. I am also rewording the comment so that 2n reads as the exact amount one thread packs, not only an upper limit. The threads == 1 case pins the single-thread baseline. Larger thread counts relative to n probably give some threads nothing to pack, and those must still sum to exactly 2n. The sweep already covers them. The earlier test in this file that checks every element is computed once and every panel packed once probably overlaps, but this test states the total directly.